The standings benchmark does not cover pools whose open outcomes go past 2^24, where outcomes get drawn rather than walked. It also runs the large 1,000-player case last, so its peak-memory figure says little about whether memory grows with the number of outcomes. Add that coverage and make the memory figures meaningful.

Today the benchmark registers BM_Standings with 1,000 players at 7 and 15 undecided games, then 10,000 players at 7 and 15, and only then 1,000 players at 24. maxRssMiB is the process's peak resident memory, so it only ever rises. With the 24-game case last, its figure is mixed up with whatever the 10,000-player runs already reached. Nothing exercises the path beyond 2^24 outcomes, where 1,000,000 outcomes are drawn rather than all walked. That matters because the walk's scratch space now lives in Tally (levels, active, blockTop), and pruning bounds are precomputed per depth.

I am grouping all the 1,000-player pools first: 7, 15, 24, and a new 31-undecided case, with a comment saying it is the drawn regime. Read in that order, their peak-RSS figures show whether memory stays flat as the outcome count grows. I am updating the header comment to explain the ordering. The 10,000-player runs follow unchanged.